When a file is cut short, the text report's "not located" line is misleading. It says "from offset X to the end of the file", even when X is at or past the file's last byte, so nothing in the file actually went unlocated. It should instead say that what followed the end of the file could not be located, and give the offset. Separately, the checksums line reads "1 carry none" when only one intact variable lacks a checksum, which is ungrammatical and should read "1 carries none".

Today addSummary has no idea how long the file is. When the examination's stop fault is found and placed, it always prints "from offset <at> to the end of the file", and when the fault is not placed it prints "the rest of the file". For a truncated file, the stop offset can sit at the end of the file. The updated damage test expects e.stop.at to equal the cut length, and e.stop.what to contain "nothing after it can be located". In that case "from offset X to the end of the file" describes an empty span, and it suggests bytes inside the file went unread when really the missing part lies beyond the end.

I plan to give addSummary the file's length as a new argument. textReport already holds examination.fileBytes, so I'll pass that through. The branch will test stop.at >= fileBytes and not just equality, so a placed offset beyond the end is also worded as lying past the file. An unplaced stop keeps "the rest of the file". I'll build the wording in a local string rather than nesting ternaries, because there are now three cases. I also considered moving this decision into the examiner, but the message is a presentation choice, so it belongs in the report code. The checksums line is a separate small fix: pick "carries" when the unverifiable count is 1, and "carry" otherwise.

Tests should cover three things. First, a file cut inside its last variable should produce the past-the-end wording with the right offset. Second, a stop placed inside the file should still produce the old "from offset … to the end of the file". Third, the checksums line should use the singular at exactly one unverifiable variable and the plural at two.